When two copies of koxboss start for the same user at almost the same time, the second can miss the first. It then shows a second window, or replaces the first one's socket. We want one window per user even then: a start that races another should show the existing window and quit, not take the name or fail oddly.

Today main asks the instance socket to "show" once. If nobody answers, it calls server.Listen(). If that fails, it reports another user's hold or runs alone. Listen now takes the name under a lock file and can fail because an instance of this user answers (answered()). That happens when the other start finished making its socket while we waited on the lock. In that case we should send "show" again rather than print "cannot listen" and open a lone window. So I wrap the send-then-listen step in a loop of at most 3 attempts. An answer of kOurs returns 0, and kOther returns HeldByOther. A failure with held_by_other() now reports server.other_path(), which may be the lock file, not the socket name. A failure that is neither answered nor held breaks out to the existing lone-window fallback.

The bound of 3 is there so a peer that answers Listen's probe but not "show" cannot spin us forever. Listen already waits on the lock itself, so retrying more would add little. The lock-wait and socket-replacement behaviour is already tested at the InstanceServer level. A main-level test would start two processes together and expect exactly one listener, probably using the client process helper.